While the library runs, it takes SIGIO and SIGURG for the whole process. A host that relies on its own disposition for these signals is overridden, and a receiver cannot tell which armed descriptor raised a SIGIO. The library should take these signals only while a descriptor of its own is armed. It should also recognise its own SIGIOs and route them to its handlers alone.

Today this header offers three calls: arm a descriptor for signal-driven input, disarm it, and query whether it is armed. Nothing here maps a SIGIO back to the descriptor that raised it. Because of that, the dispatcher cannot separate the library's signals from ones sent by a process or by a descriptor armed elsewhere. I will declare SignalDrivenInputSource, which takes a siginfo_t and returns the descriptor, or -1 for any other SIGIO. That needs signal.h here. The call must be async-signal-safe because the handler uses it before anything else. Arming probably has to ask the system to report the source descriptor (for example by setting the signal explicitly); I still need to check the platform implementation.

The manager then takes SIGIO and SIGURG only while something is armed or a handler the program registered through the public calls needs them, and a change in arms triggers the re-evaluation. Tests that simply raise SIGIO by hand must now arm a pipe first. Those tests should pin down that SIGIO's default comes back after the library lets go.